The coordinates overlay puts the cursor in the wrong region whenever a cube coordinate is negative. For example, cube -1 reports region 0 when it lies in region -1. The region shown should be the one that actually holds the cube, so that negative coordinates read correctly.

In coordinatesText, the region is computed as cursorIndex component divided by cubesPerRegion(). C++ integer division truncates toward zero, so every cube from -(R-1) to -1 lands in region 0, and -R-1 lands in -1 instead of -2. Regions start at the multiples of their edge, so what I need is floor division. I'll add a small helper, regionOfCube, that takes the truncated quotient and subtracts one when the remainder is negative. That holds for exact negative multiples such as -32, because the remainder is zero and the quotient is already -1. Shifting the value or converting to floating point would work too, but a remainder check stays in integers and is easy to read. The helper assumes R is positive.

The existing overlay test named for truncating toward zero has to change. It should expect "-1 x 0 x 1" for cube (-1, 5, 40). Table cases should pin down 0, 31, 32, -1, -31, -32, -33, -64 and -65, checking both the Region and Cubes lines of the overlay text.